A resident server that serves requests one after another on its polling thread currently waits for the mail server on every quiz submission. Every request queued behind it waits too, and a mail server that never answers stalls the whole server. The student should be thanked as soon as the mail is safely stored on disk, and the actual delivery should happen afterwards on another thread. The result and the one log line per submission must stay the same as with the usual delivery.

Today DeliverQuizMail does the whole job inline: one attempt, then the spool file is deleted, kept or marked failed, and the submission's log line is written. I want a sibling that splits this in two. First it writes the composed message into the spool and syncs it, so the submission survives a crash. Then it hands back a closure that runs the attempt and RequestOutcome later, on a worker. It returns nothing when SpoolDirectory is empty. The caller then falls back to DeliverQuizMail. I'm not spawning a thread here; the caller's queue decides where the closure runs.

The tricky edge case is a failed Sync after Store has already written the file. If I just return nullopt, the caller spools the mail afresh and the leftover could be flushed too, so the student is mailed twice. So on that failure I Delete the claim before rethrowing. Any std::exception is caught and logged as "sent at once", so the function never throws. The claim lives in a shared_ptr to an optional because std::function must be copyable. Inside the closure I read the Id before reset() releases the claim, and log afterwards. A test should pin down three things: spool off gives nullopt, a Sync failure leaves no file behind, and running the closure yields exactly one log line and the same file fate as DeliverQuizMail. The header comment and the caller's choice of when to use it (ServesOneAfterAnother) go with this.